Wrapping text labels in the message viewer get slow when layouts resize them. The layout asks for the height at the same width many times over, and each time the whole text is laid out again. Other parts of the viewer also need to shorten text the same way the label does, with a trailing "…".

At the moment `heightForWidth` builds a fresh `QTextLayout` over `toPlainText()` on every call, wraps it at word boundaries or anywhere, sums the line heights, and returns the larger of that sum and the font height, plus 2. Layouts query it repeatedly at the same width, so the cost adds up. I'll memoise a single width/height pair in mutable members. The result depends only on the text, the font and the width, so I reset the cached width to -1 whenever `setText` changes the text and on `QEvent::FontChange`. If the text is unchanged and the document is non-empty, `setText` returns early, so no reset is needed there.

Separately, the truncation logic inside `setText` moves into a static `capped` helper so other views can reuse it. It cuts at `displayLimit` characters, drops a trailing high surrogate, and appends "…". Tests should cover that a font change or a new text gives a new height, and that `capped` leaves text at exactly the limit unchanged and never splits a surrogate pair.